When the disk fills up while factory presets are being installed, a preset file can end up half-written. It may also leave a temporary file in the factory folder. A truncated preset is worse than a missing one. The install should leave nothing behind for a preset it could not finish, and on the next start it should write that preset again, complete.

The preset-folder tests already check that factory presets are installed once and replaced when their set changes, with a stored hash of length 96. None of them checks a write that fails part-way. I probably need the factory install to go through the checked writer that the preset tree and its own test use, which reports failure and leaves no cut file or temporary file beside the target. The install must also avoid recording the set's hash when a write fails. Otherwise the next start would think the set is already installed and would never retry. That second part still needs a look in the installer, because the guard is the stored hash.

The test should use a single large preset of 256 KiB of "p" under a ScopedFileSizeLimit of 16 KiB. The limit stays scoped to the first start only. After that start, the factory folder should hold no entries at all, counting both files and directories, so a leftover temporary file would show up. A second start without the limit must then write Big.tpreset with the full content. Comparing the whole string catches both a truncated write and a skipped retry.